A token that comes out of an opened treasure chest waits out a delay before it appears. During that wait it is invisible, yet it is already hittable, so a press over the chest collects it and pays out, and its "star_end" sound plays. A token should only accept presses once it is actually drawn. That way the player cannot take a reward they cannot see.

Today a freshly spawned token comes out of the chest with hittable already true. The bonus chest test expects exactly that right after opening. During its delay its alpha stays at zero and its y at its start. So while it is invisible it sits over the chest and swallows presses meant for the chest or for nothing. I want hittable to start false and to turn true on the first update where the token becomes visible, with alpha above zero. It should not turn true at some fixed time. Tying it to visibility keeps the "can press" state in step with the "is drawn" state, even if the delay differs per token.

The bonus chest test changes accordingly. Right after spawn, and after the first 0.2 of the delay, it expects hittable to be false. After the remaining delay plus one more step, alpha should be positive and hittable true. I also add a chest-level test. It opens a chest holding one token and presses it on every step while Drawn(token) is empty, capped at 60 steps. It asserts hittable stays false and no "star_end" plays during that time. Then, on the first drawn step, one press collects the token exactly once and clears hittable.